A dictionary database is opened by whatever name it is given, and SQLite reads some names as something other than a file. A file called ":memory:" becomes an in-memory database. An empty name becomes a temporary one. On a SQLite build that reads URIs by default, a name beginning with "file:" is parsed as a URI, so "?mode=memory" or similar changes how it opens. Qt also reads a leading ":" as a resource path. Any name should mean exactly the file of that name, relative to the current folder. An empty name should be refused with an error.

Today SqliteDb::open hands the path, converted to UTF-8, straight to sqlite3_open_v2. The flags include SQLITE_OPEN_NOMUTEX and the access mode, but not SQLITE_OPEN_URI. Leaving that flag out is not enough. ":memory:" is special whatever the flags, an empty string gives a private temporary database, and a SQLite compiled with SQLITE_USE_URI=1 takes "file:..." as a URI anyway. On the DbConnection side, openFile checks the name with QFileInfo(m_path), and both it and reopenIfReplaced use FileIdentity::of(m_path). QFileInfo sees ":memory:" as a Qt resource path, so the existence check can look at the wrong thing before SQLite even runs.

The cause is the same in both libraries: each one checks the start of the string for a special prefix. So the fix is to make sure a relative name never starts with anything special. I will add a helper, plainFilePath, that leaves a name starting with '/' unchanged and puts "./" in front of any other. "./:memory:", "./file:Kavrel.mdb" and "./Kavrel.mdb?mode=ro" are plain relative file names to SQLite and to Qt, and they still mean the same file in the current folder. I considered turning the name into a proper escaped "file:" URI and opening with SQLITE_OPEN_URI. That would take percent-encoding of '?', '#' and '%', it would not help the QFileInfo check, and it leans on the very URI parsing I want to avoid. Resolving the name to an absolute path through QFileInfo has the same resource-prefix problem. The "./" prefix is the smallest change that works in both places.

An empty name cannot be handled this way: "./" would name the folder, not a file. So open will throw EngineError for an empty name before calling SQLite. DbConnection has to use the plain path in three places: the QFileInfo check, the identity taken before opening, and the identity comparison in reopenIfReplaced. Otherwise a file called ":something" would be checked through Qt's resource system. Error messages can keep showing m_path as the user gave it. I will declare the helper next to quoteIdentifier and document on open that it always takes a file name.

The test should pin down several things. For names like "Kavrel.mdb", ":memory:", "file::memory:", "file:Kavrel.mdb", "file:Kavrel.mdb?mode=memory" and "Kavrel.mdb?mode=ro", opening with Create inside a temporary current folder makes exactly one file, carrying that exact name. Reopening it by absolute path, read-only, gives back a row written earlier. Each case runs twice, once with URI-by-default off and once with it on. The on case mimics an SQLITE_USE_URI build through sqlite3_config(SQLITE_CONFIG_URI), which needs a sqlite3_shutdown and sqlite3_initialize around it, so no connection may be open while it changes.

Two small RAII helpers in the test will restore the current folder and the URI default, so one case cannot leak into the next. The entry listing includes hidden files and must contain only the name itself. That also catches a journal left behind, or a second file created under a parsed URI name. Opening an empty name must throw EngineError.